The editor's test files each keep their own copies of the same helpers. Each has a J() for turning UTF-8 literals into Shift-JIS, its own way of reading a file's bytes, and its own rebuilding of a script's lines joined by a separator. Most also hard-code the path to the shipped keydata.dat. The colour-stream test also builds a command table it never uses. These copies drift apart and clutter every test. I want all the editor tests to draw these pieces from one shared place and keep testing exactly what they test now, so later tests can reuse them.

Today this stream test defines J() over sjis::FromUtf8 and a LinesOf() helper. LinesOf() walks a CLineReader and joins the lines with '\n'. Three times it spells out KESTRIX_SOURCE_DIR "/src/res/keydata.dat" for LoadCommandFile. It includes CLineReader, CSyntaxColorizer, Sjis and gtest directly. The colour-control test keeps its own J(), RecordingTip, ColorAt and Find, and it rebuilds the expected text by hand with '\r' between lines. The keydata test has its own ReadFile and popen loop. The undo test has its own J(), Text and Sel. It is the same code several times over, with small differences in names and separators.

I am moving these into a shared editortest header, EditorFixture.h, which the other test files will also include. It provides J(), the keydata path as kKeyData, and a JoinedLines(file, separator) that replaces both LinesOf and the '\r' loop. It also provides ReadFileBytes, CommandOutput, ColorAt/Find/Text/Sel over a control pointer, and RecordingTip. Each test file then includes EditorFixture.h and pulls the namespace in with using namespace editortest.

I chose a separator parameter rather than two helpers because the stream reader yields text joined by '\n', while the rich-edit control reports '\r'. One function with the separator stated at the call keeps that difference visible in the test. That is better than hiding it in two near-identical names.

This file then keeps only the stream builder and reader headers and <random>. The fixture header must bring in CLineReader, CSyntaxColorizer and gtest, because the tests still use them directly. The unused CommandTable local in the parametrized round-trip test goes. Commands() itself may still be used elsewhere in the file, so I leave it in place. One case needs care: JoinedLines must match LinesOf exactly. That means no separator before the first line, no trailing separator, and every line CLineReader yields, including empty lines in the middle. A file ending in a newline must give the same result it gives now. Otherwise the 300 random rounds, which build files from pieces like "\\par", tabs and double-byte characters, would start failing or, worse, pass for a different reason.

No new behaviour is under test, so the check is that every existing test still passes unchanged. That covers the parametrized round trip over kScripts, the random-lines round trip with seed 12345, and the command/comment colour runs. In the control test, ScriptsComeBackByteForByte now compares against JoinedLines(file, '\r') and must still hold. Load there gains a NeedsConversion(file) argument, which belongs to another part of this work and does not touch this file.